When a second Quarn launch finds another instance already running, it exits with status 0 even if that instance never accepts the forwarded link. Callers such as xdg-open or a browser then believe the link was opened. The exit code should report whether the hand-over actually succeeded.

Today Quarn3Application::start checks isRunning and calls sendMessage with MessageTimeoutMs. If that call fails, it only logs "The running instance did not take the message" and then calls exit(0) anyway, under a comment claiming the link was handed over. A launcher therefore cannot tell a delivered link from a lost one. The simplest fix is to keep the result of sendMessage and exit with 0 or 1 from it. I keep the existing warning and the "Already runned" log so stderr stays as it is. I am not inventing richer exit codes, because callers only care about success versus failure.

The test should create a LocalPeer named "Quarn" in the test process so it holds the lock. The process never answers while it waits, so the send times out. The second process, launched with a magnet link, must then finish with a normal exit, exit code 1, and the warning on stderr. The 20-second wait leaves room for the message timeout.